The training command should refuse a pattern count P or an iteration count T that lies outside the range its input fields allow, 1 to 30000, and not just zero. A very large count, such as a billion patterns, has to be refused with the usual message before anything is built or allocated, so a typo cannot exhaust memory. P is still checked before T.

The test for refusal order only covers zero. With P and T at 0 it expects "Число эталонных образов введено неверно.", and with P at 1 it expects "Число итераций обучения введено неверно.". It then checks that `trainer.network()` is still empty. Nothing covers a count above the range or a negative one, so the command probably checks only the lower bound. That would let a huge P go on to allocation. I'll have the check reject anything outside 1 to 30000, which matches the fields' range, with P checked before T as now. That check needs its own look in the training command. What I'm pinning down here is the test.

Instead of adding more pairs of assignment and expectation, I'll make the test table-driven. Each row holds P, T and the expected message. Each failure prints the two counts, so I can tell which row broke. The rows cover: both zero (P wins), T at 0 and at 30001, and P at 30001, at 1000000000 and at -1. The last is a sign check. Afterwards P is set back to 1, and the test still asserts that no network has been built. That shows the refusal comes before any allocation. The later learning-rate checks then run with P at 1 and T at 1, as before.